The player always opens in a normal window, and going full screen means opening it first and then switching by hand. Users who launch it from scripts, kiosks or a media setup want to start it directly on the whole screen from the command line, for example `sivo --fullscreen FILE`.

Right now `main` accepts only `--help`, an optional FILE or `--remote-play`. Any other dash argument is rejected as an unknown option. `CSivoApp::InitInstance` takes only `startFile`: it calls `dlg.InitDialog()`, opens the media if one was given, and runs `DoModal()`. Nothing sets the window state before it appears. The dialog already has `SetFullScreen`, probably the same toggle the user reaches at runtime, so I reuse it rather than resizing the window or setting Qt window flags myself. That keeps one code path for full screen. I call it after `InitDialog` and before `OpenMedia`, so playback starts in the final layout.

I give `InitInstance` a `fullScreen` parameter that defaults to false, so existing callers stay valid. The header comment gets updated too. In `main` I set a flag for `--fullscreen` and `continue` before the unknown-option check, and the usage text gets a line for it. Two edge cases need thought. `--fullscreen` can come before or after FILE. And when a window is already running, `HandToRunningWindow` hands off only the file, so the flag has no effect there. A test should check that `--fullscreen` with and without FILE is accepted and that plain launches stay windowed.